When the report window cannot be created, the caller learns nothing: the call just returns, exactly as it does after the user closes the window. Callers need to tell the two apart, so they can show the report another way instead of silently dropping it.

Today `ShowReportWindow` returns void. `ReportWindow::Run` returns early when `CreateDialogIndirectParamW` fails. Otherwise it runs its message loop until the window closes. Both paths look the same to the caller. I am making it return bool: false at once on creation failure, true after the user closes the window. An exception or an out parameter would also work, but a plain bool fits a call whose only failure is "no window". The default `FixAction` argument stays as it is. Every caller then needs a look, to act on false, probably by falling back to another way of showing the report.

While here, I am documenting that `GetActiveWindow()` is the report window while `fix` runs, so any question the fix asks has an owner. In the window class, I am turning the kept `Words` member and the `Say` switch into three labels resolved once in the constructor. I am also dropping the `ShowView` call from `WM_DPICHANGED`. A test should pin down that a failed creation returns false without blocking, and that a normal close returns true.